The state dump used by the headless host spells out each table's fields by hand, apart from what a saved game actually stores. Now that positions can be saved and loaded, that dump is how a save followed by a reload gets checked, so it must show exactly the saved fields and cannot be allowed to drift. It also leaves out the watch list and the auto-save option. The dump should list every saved field under its saved name, plus the layout-derived and name fields the program rebuilds, so two dumps taken before and after a reload can be compared directly.

Today `stateJson` writes each table (locations, locos, departures, arrivals, traffic, portions, lines, light-engine moves) with a hand-written chain of `Members(out).num(...).str(...)` calls. That list is a second copy of what the saved-game code writes. When a field is added to a record and to the save, nothing forces the dump to follow. The watch list is missing from the dump entirely, and the console options block has no `autoSave`. For a soak step that saves, reloads, and compares state, that gap is a real blind spot: a field lost on reload would go unnoticed.

The saved game already describes each record as a field list, with functions such as `locationFields`, `locoFields`, `departureFields` and so on, declared in `world/saved_fields.h`. Each one calls a visitor with a name and the field. I'll reuse those lists instead of keeping a third copy. A small visitor, `JsonFields`, holds a `Members&` and maps `num` to a JSON number and `text` to a JSON string. `endLine` does nothing, since JSON has no line structure. The extra parameters the save visitor receives, probably widths and limits for the file format, are accepted and ignored. The other option was to make the records' new `operator==` the check and drop the dump comparison. But a JSON diff shows which field differs and stays readable in soak logs, so I'll keep the dump and give it the authoritative field list.

Some type details need care. `num` casts to `long long`, so enums such as `PortionState` or `EngineCondition`, index types and plain ints all come out as numbers. Text fields come in two kinds. A `ShortString<N>` has `view()`. Anything else is assumed to offer `data()` and `size()`. The `ShortString` overload is more specialised than the generic template, so overload resolution picks it. I still need to confirm that every text field in the lists is one of those two shapes, or the build will fail there.

Not everything in a record is saved. Fields the program rebuilds from the layout or from name tables still belong in the dump, because a reload that rebuilds them wrongly is just as much a bug. These are `kind`, `locoSlots`, `code`, `group` and `screen` for locations, `trainName`, `returnCode` and `returnCode2` for departures, and `trainName` for arrivals. They go after the saved fields. Lines are the exception: `entryPlace` and `signalIndex` identify which line an entry is, so they come first. In the light-engine lambda the parameter is renamed to `lm`, because `m` is now the `Members` builder. The watch list gets its own table, bounded by `s.watchCount`.

One consequence is that key names and their order now follow the saved field lists. Any test fixture or script that reads this JSON by key may break if a saved name differs from the old hand-written one, so those consumers need a look. The comment at the top of the table section should also say where the names come from and why the rebuilt fields are appended.

A test should do three things. It should dump the state, save and reload through the headless host, dump again, and require the two strings to be identical. It should check that a `watchList` array and an `autoSave` member are present. And it should confirm that each table's keys match its saved field list, with the rebuilt fields in their stated positions. The soak's new save-and-reload step then exercises all of this across many positions.